A study file keeps which methods, parameters and view the lab used. It should also keep which evaluation form the global polynomial uses, so the choice survives a save and reopen. A file that names a form this lab does not know should be refused with a clear reason.

MethodParameters now carries a globalForm with four values: barycentric, first, newton and monomial. Study files have to keep it too, and this test file checks both sides. The round-trip fixture typedStudy sets every setting to something other than its default, so it should set globalForm to Monomial. Otherwise a writer that drops the field would still pass, because reading it back would just give the Barycentric default.

The refusal table also needs a case. A "globalForm" line set to "chebfun" has to fail with the same wording the "function" field uses, naming the field and the value it does not know. The reader and writer probably key the field by the kGlobalForms names. I still need to look at whether an older file with no globalForm line opens as barycentric. If so, an existing-file case should pin that down.